The project's own types still carry a leading "T" in their names, for example the spreadsheet-rows choice, the address-list mode, the record counts, the export layout, the import options and the fixture's value list. That makes them look like the data layer's classes (TDataSet, TField, TADOTable). Our own types should drop the prefix so it is clear at a glance which types are ours and which belong to the data layer. Behaviour must not change.

Right now WriteSpreadsheetCsv takes a TSpreadsheetRows and checks it twice. When the value is Ticked, it looks up the "선택" field before anything is written. When it is All, every record is written whatever its tick. The enum is declared in the header next to the function, which also uses it as the default argument (Ticked). ExportRecords passes the value through, and so do the test fixture's Sheet helper and the round-trip import test. I am renaming it to SpreadsheetRows. Every one of those uses has to follow, or the build breaks. Those are the header default, the export call, the fixture and the test loop over both values. I am renaming the other T-prefixed project types in the same pass so the convention is consistent. Only the data layer's types and Tdm keep the T.

I am not adding a type alias to keep the old name working. Probably nothing outside the project includes these headers, so an alias would just leave both spellings around. The logic stays exactly as it is. The early field lookup for Ticked and the per-record filter are untouched. The existing tests should pass as they are once their spellings are updated. The round-trip test already runs both Ticked and All, and that is enough to show the rename did not change the output.